The Python mix recording is carried as a float-kind tag plus a raw byte pointer, a length and a byte stride. Every consumer, from the network-input fill to the dump writer, branches on the tag and reinterprets bytes itself. We want the mix held as one typed sample view that each consumer reads the same way, so the stride and dtype handling lives in one place and is not repeated.

Today borrow_recording checks that the object is a NumPy array. It then fills a Recording field by field: the borrowed array, a FloatKind from float_kind_of, a char pointer to the data, shape(0) and strides(0). Downstream code such as dump_window branches on r.kind and builds a StridedView from data and stride_bytes. fill_network_input takes a char pointer and a byte stride and does reinterpret_cast reads. Each of these is a place where the dtype and the stride can drift apart.

I'll build the Recording from float_samples_of(array, "mix"), which presumably returns a variant over float and double sample holders, plus the int64_t length from shape(0). Consumers then std::visit the samples and call view(). The helper must keep the array alive and keep its stride. Negative and non-unit strides matter here, so a test should feed a reversed or strided float32 slice and a float64 array and check both that the network input matches and that the dumped mix matches. A non-float dtype should still raise with the "mix" name in the error.